The size benchmark measures CSV and LibreOffice costs, but it says nothing about exporting a grid to Excel's XLS format. I want it to time our own XLS export, and LibreOffice's XLS conversion as a peer, so the XLS path's cost shows up next to the other formats.

Today MeasureSize builds a document and a grid. When withPeers is set, it runs the TPeerFigures Python CSV and LibreOffice measurements. It then moves on to the print figures. Nothing covers XLS. I'll put the new XLS figures in their own office figures class and call its ExportXls with the grid. In the peers block I'll add a LibreOfficeXls run right after the existing LibreOffice one. XLS export is slow and the format has limits, so both calls are gated on entries being at most a cap, TOfficeFigures::MostXlsEntries. Keeping that cap on the class means the benchmark and the figures agree on a single limit.

The conversion goes through LibreOffice with a flat spreadsheet, so its cost matters. I'm also dropping office:value-type="string" from text cells. An untyped cell is still read as text, and the document comes out smaller. The flat-spreadsheet test has to expect the untyped cell. The -env:UserInstallation file URL now goes through the shared PercentEncoded helper. Its test should use a temporary folder name with a space and '#' in it, and pin down that the URL is encoded.